The save/load fault tests carry their own helper for reading a file's bytes, while the shared test support already has a byte reader used elsewhere. The two readers differ: the local one returns nothing for anything but a regular file, so a FIFO never blocks a test, and the shared one does not. The tests should use one shared reader that has the non-blocking behaviour, so every test gets it and the duplicate goes away. Other tests build "each byte is its offset" buffers by hand in several places and should share that too.

Right now this test file defines a local contents(path) function. If the path is not a regular file, it returns an empty vector. Otherwise it sizes a buffer from std::filesystem::file_size and reads into it through std::ifstream. The comment explains the reason for the check: reading a FIFO would block. The SaveFile and LoadFile fault tests call contents() throughout. They compare the real file against kNew or the old bytes, check leftover ".tarpon-" files against the old bytes, check the second hard link, and check that loading did not change the file. The shared test header already has writeBytes, which this file imports, and a readBytes that reads through istreambuf_iterator but has no regular-file check.

Two readers doing almost the same job is the real problem. Another test that reads a path that might be a FIFO, or a scene that swaps in special files, would hang with readBytes where contents() would not. So I'm folding the guard into readBytes itself. It will return an empty vector when std::filesystem::is_regular_file is false, and the comment moves with it. Then I'll delete contents() here, add a using test::readBytes next to the existing using for writeBytes, and drop the fstream include, since nothing in this file opens a stream any more.

I could move contents() into the header as a second function. But then two readers would differ only in the FIFO guard, and callers would have to pick one. An empty result for a non-file is already what these tests expect for a missing path: checkSaved compares against kNew, and the damage check treats a missing file through its separate exists() test. Changing readBytes is therefore harmless for existing callers that read regular files, which are probably all of them. I should still grep for other readBytes users that might rely on reading something other than a regular file.

On edge cases: is_regular_file follows symlinks, so reading s.target or s.real through a link still returns the bytes, as before. A directory, a FIFO or a nonexistent path gives an empty vector in both old and new code. A regular file the test user cannot read was a silent zero-filled buffer of the file's size before. With the iterator form, a failed open gives an empty vector, which is close enough for these comparisons. The switch from sized read to iterator read also means a file that changes size between stat and read no longer leaves a zero-padded tail.

While I'm tidying the shared helpers, the painting test and the copy tests each fill a vector with static_cast<uint8_t>(i) by hand. That pattern becomes countingBytes(n) in the TestEditor header, commented as each byte being the low byte of its offset. The copy test builds its 256-character string from that vector, and the text-length test uses it directly. The row sizes go through unchanged; the painting test still casts row.size to size_t.

There is no new test here. The existing fault matrices are what must pin this down: they should pass unchanged and never block on a special file. Every former contents() call now goes to readBytes with the same argument, so the assertions and their messages stay as they were. The painting and copy tables must keep producing the same documents and clipboard text.